The EPLD model has no way to show the board's power state. Primary power absent and battery low should read back from a register as inputs wired to the board. A write to that register must not change them, and reprogramming the EPLD must not clear them either. The firmware configures the EPLD at every start, so tests need these bits to survive that.

Today epld_model::read_byte answers STATUS from status_locked() and returns every other offset not claimed by a part straight from m_regs. So any register at 0x23 would be plain storage. A write would overwrite it, and whatever a configuration does to the registers would probably wipe a power state put there by a test. I want the two inputs held in their own field, m_power, set by a set_power_inputs call that masks to POWER_ABSENT and BATTERY_LOW under the lock. The read of POWER then takes the written register with those two bits cleared and ORs m_power in. Other bits still behave like normal register storage. This follows the pattern already used for set_extra_sources and set_fifo_pending, rather than poking m_regs from the test.

The test should set power-absent before pulsing and shifting a valid image. After conf_done it checks the register reads 0x01. It then writes 0x02 and checks the read is still 0x01. Switching the input to battery low should read 0x02, and clearing it should read 0x00.